When the ZDax page reloads from the board, for instance after Refresh, it overwrites whatever the user is typing. Typing in the universes-per-port field is lost, and the SPI clock slider's value box closes mid-edit. The page should keep the user's typing, still show the board's new values in every other field, and send the finished value to the board when the user commits it. Once the user leaves the field, reloads should fill it as before. Separately, the page's timer reads the board's universes per port while status replies write it on another thread. That read needs to be properly synchronised.

Today a reload probably writes every field of the page from the board's record without checking whether the user is in the middle of an edit. For the universes-per-port text field, that replaces the text under the caret. For the SPI clock slider, setting the slider's value refreshes its value box, which probably closes an open editor. Either way the user's keys are gone, and a value then sent from the page is the board's old one, not what was typed. The same problem shows up elsewhere: the table cells, the Quick Show faders and the RDM devices table all get the same guarantee, so the page should follow one rule. A field or value box that is being typed in is left alone, and everything else is reloaded.

I want one test that drives this exactly as a user would. The page goes on the desktop so that a text field can actually hold keyboard focus, and the test skips when there is no display, since the test command runs under Xvfb. For each case, the test changes the simulated board's net mask and SPI clock, clicks Refresh, and starts typing at once. When the board queue is empty and the net mask field shows the new mask, the reload has plainly arrived. At that point the typed field must still hold its text and still be open.

There are two kinds of field. The universes-per-port text field gets "7", then "5" after the reload, and is sent with its button; the board must receive 00 03 D2 05 4B on port 4150. The SPI slider's value box gets "9" in its editor, then "900" and Return after the reload; the board must receive 00 03 D2 07 09. Both cases check the bytes the peer actually receives, not the page's internal state, so the test proves the value reaches the board.

The edge case I worry about most is a rule that blocks reloads for too long. After the send, focus moves to the Refresh button. The board then gets universes per port 6 and SPI clock 31, and a further refresh must show "6" in the text field and 3100 on the slider, which is the slider's scale for 31. This pins down that protection lasts only while the user is typing, not for as long as the field was ever focused.

The second concern is the timer. It reads the board's universes per port to decide which output universes to mark dirty. The board endpoint's receive thread writes that same value whenever a status reply comes in. Both sides should hold the board's lock. ThreadSanitizer runs over this test family, so the test only needs to set the two sides going at the same time.

In that test, DMX is engaged on interface 0 and the page's own 40 ms timer is left running. The test steps through several per-port values, requesting a node status each time. It never reads the field itself. It only counts dirty universes under the output list's lock, clearing marks and pumping until the count equals min(4 × per-port, number of universes). That way, any race ThreadSanitizer reports on that field can only come between the timer's read and the receive thread's write, one of them without the board's lock.